The History window's Export dialog always lists the same columns, the ones the grid shows when it first opens. If I drag a hidden column open, such as the rain counter, it is not offered. If I close a column to nothing, it is still offered. The list should match the grid as I left it.

Today exportItems decides which columns go in the list by checking kHistoryColumnWidths, the fixed starting widths. ExportDialog only passes it the titles. So the dialog never sees what the user did to the header. The fix is to give exportItems the live widths and keep its rule: a width above 0 means the column is offered. One pixel open counts, and exactly 0 does not. I'm adding a HistoryWidths array beside HistoryTitles. ExportDialog takes it as a parameter and hands it on. HistoryDialog::onExport fills the array from the grid header's sectionSize for every column. I'm passing plain numbers instead of the header widget so the list stays pure, testable logic.

Every caller has to change. That includes the window-fit test, which can pass kHistoryColumnWidths. defaultExportChoice still describes the grid as it opens, so its comment should say that. Tests should cover two things. A unit test of exportItems with arbitrary widths, including 1 and 0. A window test that drags column 22 open and closes column 3, then checks the dialog's list.